When a program writes output faster than the interface can show it, the make and run panes get everything gathered since the last visit in one piece. A large burst then arrives as one big chunk that the pane has to handle in a single step. The pane should be able to take the output a bounded amount at a time, at its own pace. The reader should ask for a new visit only when the pane has caught up. The pane must still keep the last lines and say when earlier ones were let go.

Today `OutputBatch::Add` returns true when the buffer holds exactly one byte, meaning nothing was waiting, and the caller posts a `CallAfter` that hands `AppendBatch` the batch. `Take(bool&)` swaps out everything, resets `newlines_`, and reports `dropped`. A visit therefore always drains the batch completely, with no bound on how much it takes. The pane also cannot come back for more, because a later `Add` posts only once the buffer has gone from empty to one byte.

I'm replacing that trigger with an explicit `visiting_` flag. `Add` posts only when the batch is idle. `Take(bytes, dropped, most)` hands over at most `most` bytes from the front and subtracts their newlines from `newlines_`. It returns false only when it finds nothing, and only then does the batch become idle again. The visitor therefore loops until it gets false, and a byte added mid-visit posts nothing new. `dropped` is cleared once reported, so it goes with the first piece after the loss. `AppendBatch` now receives the shared pointer instead of a reference, probably so it can re-post itself for the next piece. That change needs a look in the pane code.

The tests should pin down a few things. Taking four bytes at a time in a loop still leaves the pane within its line limit and the notice still shows. After a bounded batch is fully taken, adding 'x' does not ask for a visit, because the batch was not yet found empty. Taking it yields "x" with no drop. A further take returns false, and only then does adding 'y' return true.